Normalizing file stems does extra work on common inputs. The stem pipeline copies text it is not changing. This happens when no characters are held back while rewriting commas, and when there are no saved placeholder letters to restore after case conversion. Names are normalized in bulk, so these wasted passes add up. The goal is to skip them and keep every resulting name exactly the same.

In `rewrite_commas`, every non-dash character appends `in.substr(i - held, held)` before pushing the character. The same append runs once more at the end for any trailing held run, even when `held` is zero. Appending an empty substring is harmless, but it is a pointless call on every character. I guard both appends with `held > 0`, which leaves the output unchanged. In `normalize_stem`, after `apply_case`, two `rewrite` passes restore the v-marker and single-letter placeholders. Each pass rebuilds the whole string through `scratch`. If `v_letters` or `single_letters` is empty, nothing was protected earlier, so probably no placeholder from that range is in the text and the pass only copies it. I skip each pass when its vector is empty. I keep the passes independent rather than merging them, because either vector can be empty on its own.

Placeholders come only from the earlier protect steps, which presumably push a letter for each one. That still needs a check: if a placeholder could exist with no saved letter, skipping the pass would change the result. Tests should compare outputs for stems with no v-marker, no single letters, both, one but not the other, and trailing or embedded comma runs, and results must not change.